The C++ sources mix brace styles. Function bodies and namespaces open with the brace on the signature line, while other files already put it on a line of its own. Include order and signature wrapping are also uneven, and the benchmark file that compares a shell redirect against the logged agent process run is one of those that stray. Bring the code to one layout so that diffs stay about behaviour and reviewers stop correcting formatting by hand.

The benchmark file opens its anonymous namespace and each function, pythonExecutable, shellRedirectSeconds, loggedRun, measure and main, with the brace at the end of the signature line. Elsewhere in the project, inline member functions such as APIManager's typedRequest already put the opening brace on its own line. The two styles sit side by side because nothing enforces either. The other files I am touching (APIManager, AgentProcess, AppState and a couple of headers) drift the same way. They differ in brace placement, in template declarations split over two lines, in includes out of alphabetical order, and in stray blank lines after access specifiers.

I want the result to look as though a formatter with one fixed style had produced it. That means Allman-style braces for functions and namespaces, while struct definitions such as LoggedRun keep the brace on the same line. Short template heads join their declaration on one line, and overlong parameter lists wrap at the column limit. In measure, the parameters fit on one line, so I rejoin them instead of leaving the old break. Fixing only the benchmark by hand would leave the inconsistency everywhere else, so I apply the same rules across all of these files at once.

Nothing in the program's behaviour may change. Statements, string literals such as the shell command template, constants like totalBytes and the round count all stay exactly as they are. The only check needed is that everything builds and the benchmark still runs and prints the same comparison. A formatting check in CI would probably keep the style from drifting again, but that needs a separate look.